The benchmark can only time a headless run of one table, so it says nothing about how the program handles a database with many tables, or about the wizard's unattended run. I want to time the whole program converting a chosen set of tables, or a whole database, in either mode, and compare that against pgloader.

Today the header offers measureHeadlessRun, which takes a single table and returns HeadlessFigures. That covers one table run through `--headless`. It cannot express a run over a list of tables or over every table of a database, and it cannot ask for the wizard's unattended run, `dovrelle FILE` on the offscreen platform. The new many-tables case needs exactly that: 200 tables of 2,000 rows, each with an index, converted as a whole process and compared to pgloader.

I'm adding measureProgramRun next to the single-table function rather than widening it. It takes the database, a QStringList of tables where an empty list means every table, and a RunMode that is either Headless or UnattendedWizard. With many tables, `rows` only has room for one count, so I'm defining it as the row count of the last table. The caller checks that value against manyTableRows. The unattended wizard's one-shot timer waits a second before the walk starts. I'm exposing that as unattendedTimerSeconds so the timing can account for it, probably by subtracting it. The implementation still needs a look to confirm it writes the settings file correctly for each mode.